The quad tree files each collider at its entity's global position and ignores the collider's offset. Broad-phase lookups therefore search where the entity stands, not where its collider actually is. Bodies whose colliders meet only because of their offsets can miss each other, and overlap queries report an offset collider at the wrong place.

Bounds should be centred on the global position plus the collider's offset on the ground plane. Extents or radii written as negative numbers should count by their size. A polygon's own offset and rotation should still be left out of the bounds.

Today `QuadTree::GetBounds` builds the rectangle from the entity's global position and the shape's extents. It does not read the collider's offset. The existing test even states this: a radius-2 circle at (10, 7, 20) with offset (5, 0, 5) gets bounds (8, 18, 4, 4), as if no offset were there. Meanwhile the narrow phase and the overlap queries should look where the collider stands. The tree files a far-offset collider in the wrong quadrant, so a pair can be split across the root's mid-lines and never meet as candidates.

The fix is to shift the centre by the offset's x and z before taking the half extents. The offset's y must be ignored, because the rectangle lives on the ground plane. The circle case checks this: offset (5, 3, -5) at (10, 7, 20) centres at (15, 15) and gives (13, 13, 4, 4). I also take the size of the extents and of the radius. With a negative value the width and height would probably come out negative, and such a rectangle can fall out of the tree's quadrant checks. Box(-1, -3) should behave like Box(1, 3). A polygon keeps ignoring its own `Offset` and `Rotation`; only its outline's extent around the origin counts, and now the collider's offset is applied on top. An empty polygon still yields an empty `Rect`.

I prefer fixing the bounds in one place over adding the offset at each caller. Insertion and every query take their rectangles from `GetBounds`, so one change keeps filing and finding in agreement.

The tests should pin down several things. The circle must be shifted in x and z with its y ignored. Negative box extents combined with a negative x offset must give (5, 17, 2, 6), and Circle(-2) must match Circle(2). The polygon with collider offset z = 1 must give (9, 20.5, 3, 1). Beyond the tree, the collision pass needs a case where two bodies stand on opposite sides of the x = 500 mid-line and their colliders overlap only through their offsets. Other colliders must force the root to split. The pair should then hit once in each order and bounce apart. In the overlap query test, the shifted entity should be found at position plus offset and not found at its bare position.